The question-choice window draws its own slot pictures. It builds each question's preview image inside the window code, and it hand-paints the two slot brackets with Qt paths: a bold red bracket with a pointer, and a thin grey one. So what a slot shows is decided in the widget rather than in the choice model. The brackets look unlike the worksheet's brackets. A test can only tell which slot is marked by comparing pixels. The model should describe each preview and bracket as a picture, and the window should only paint them. Unmarked slots should show a plain white bracket.

Today `TfrmMondaiPicture` holds a `QImage` and stretches it over its rect in `paintEvent`. `TfrmMondai` fills these widgets with images made locally. `renderPreview` builds a `Picture` from the slot's rows with `Bitmap::KakkoSS`, clears its `braceRect`, sets `firstColumn` by hand and rasterises it at 337 by 129. `bracketImage` paints the brackets directly with `QPainterPath`. The hidden `imgKakkoB` and `imgKakkoW` are `QLabel`s holding pixmaps. `syncFromModel` copies one of them into each slot by converting the label's pixmap back into an image. The test's `markerOn` follows the same idea and compares a slot's image with the marker label's pixmap.

The root problem is that the look of the choice window lives in the view. The model (`ChoiceSlot`, `ProblemChoice`) only knows rows and a revision counter. Everything visual is worked out in Qt code that the model and its tests cannot see. I want the description to move next to the model. The model will gain a `Picture preview` on each slot, built in `showQuestions` when the rows are parsed. A `slotBracketPicture(bool marker)` will describe the brackets. The marker becomes a `BracketItem` of `Shape::KakkoL` plus a red "▶" caption. The plain bracket becomes an empty picture, so unmarked slots are simply white. The two sizes, 337×129 for the preview and 25×129 for the bracket, become `PixelSize` constants next to the slot struct, so the model and window share them.

I could keep rasterising in the model and passing `QImage`s. That would tie the model to Qt images and still leave the test comparing pixels. Holding a `Picture` in the widget is better: it can paint through `paintPicture` at its own size, with no stretching. For callers that still want pixels, it can offer `image()`, which renders the picture at the widget's size on demand. `setImage` becomes `setPicture`, and a `picture()` accessor lets `syncFromModel` copy the hidden bracket widgets' descriptions into each slot. For this, `imgKakkoB` and `imgKakkoW` have to become `TfrmMondaiPicture`s of the bracket size rather than labels, and the header changes to match. The include moves to `picture/ui/PicturePainter.h`, and the `QPainterPath` include and local drawing helpers go away.

The preview now goes through `braceFor(n)` with the brace rect cleared. This way the lines keep the column they would have beside the worksheet's 25-pixel brace, instead of setting `firstColumn` by hand. That change of layout call is worth a visual check against the old previews. An invalid question leaves no rows; `previewPicture` should then return an empty picture instead of calling `makeEquations` with nothing. The revision check in `syncFromModel` stays, so previews are only replaced when `showQuestions` redraws them. The bracket is still reassigned on every sync, which is cheap now that it is a small description.

Each button's geometry now derives from `kPreviewSize.width`, and each preview's placement from `kSlotBracketSize.width`. That keeps the layout consistent with the old constants.

For tests, `markerOn` can become a plain check that the slot's bracket picture is non-empty, since only the marker has content. Tests should pin down three things. After selecting a question, exactly the marked slot has a non-empty bracket. A slot whose question fails to parse gets an empty preview. Re-showing a unit raises the revision and replaces the preview picture.